When the input is only a steady hum, what remains after the notch filters is a sub-LSB residue. The integer stages turn that residue into an exactly periodic run of 0 and -1 samples, and the single-note pitch search finds a minimum in it and reports a note. Frames carrying only this quantisation residue should never produce a pitch.

FindFeatures scans the difference curve c from kSearchFirst to kSearchLast for local minima and keeps two of them, j1 and j2. The scan never asks how much energy the frames carry. A residue of zeros and minus ones is perfectly periodic, so its difference function has real, deep dips, and the later pitch stages take them as a note. The fix has to look at absolute energy, because every comparison made after the scan is relative. To allow that, the difference state gets an `energy` field holding the summed energy of the previous and newest frames. The code that fills this field still needs checking.

I add kQuantisationFloor at 2 × kTunerFrameLength, which means less than one LSB squared per sample across both frames. When energy falls below it, I set the search's upper bound to 0 so the loop never runs and j1 and j2 stay 0. That lands on the same "no minimum" path a flat curve already takes, rather than adding a new exit. A test should feed a pure hum and check that no note is reported, and also confirm that quiet real notes are still detected.